The optical device's per-sample passes that write segment and marker data pair the reader's ordered record maps with the node maps on every sample. That walk chases scattered tree nodes and compares keys each time, and little of it stays cached between samples. Live evaluation should do less work per sample. The written values must stay exactly the same, and the pairing should be redone only when records or nodes actually change.

WriteSegmentNodes and WriteMarkerNodes each call ForEachBoundRecord over the reader's maps and the node maps, under the data lock, on every evaluation. I want to build a flat, key-ordered array of record/node pairs once and walk that instead. I rebuild it only when the reader's description revision or the node maps have moved on. The reader already exposes a description revision. The node maps have no counter yet, so the device needs its own, mNodeMapsRevision. Every path that changes those maps must bump it: CreateSegmentTemplate after inserting the translation node, CreateMarkerTemplate after inserting its node, RemoveSubjectTemplates before it erases a subject's namespace, and TeardownTemplates when it destroys and clears all three maps. If a removal site is missed, the cache keeps pointers to destroyed nodes.

The increments are made under the data lock when there is a reader. That still needs a check at each call site. A test should check that data is written after a subject is added and after one is removed. It should also check a shut down followed by an initialise, with no stale nodes touched. Finally, the written values should match the old pairing, including a rotation without its translation, which is not written.